When the program hits any fatal Qt error, it always prints "impossibile aprire la finestra." even when the failure has nothing to do with the window system. This misleads users. The message should blame the window only when no display can be reached, and otherwise say plainly that an unrecoverable error is closing the program.

Today handleMessage catches QtFatalMsg, prints "ratalia: impossibile aprire la finestra." followed by Qt's own message to stderr, and calls std::_Exit(2) so Qt does not reach abort(). The comment presents a missing window system as the only cause. But QtFatalMsg can come from any qFatal, not only from a failed platform plugin. In those cases the text points the user at the display for no reason. Non-fatal messages go through qFormatLogMessage and should not be touched.

I want to tell the two cases apart from Qt's message text. A failed plugin load mentions "platform plugin", so a contains check on that phrase is cheap. If it matches, the existing sentence stays. If not, the program prints "errore irreparabile, il programma si chiude." The raw Qt message still follows in both cases, and the exit code stays 2. The comment needs rewording to match.

Matching on text is fragile if Qt changes its wording, but the worst outcome is the generic message, which is still true. I could also use displayNamed(), but a named display can fail for other reasons, so I'd rather not. A test should feed handleMessage a fatal message containing "platform plugin" and one without it, and check which line each prints.